The demo database builder can only add parameter sections from one place, the issues part, through a private helper. Other demo parts, such as payments, need their own parameters, for example journal groups and the euro column. Without them a fresh demo database cannot list journal balances as built.

Today the issues demo part has a local add_parameters. It opens the state table, reads the DESCR memo of the top record, and appends kIssueParams to the S_PARAM sub-memo using H_GETSUBMEMO and H_PUTSUBMEMO. It then writes the memo back and closes the table, keeping the first error it meets. That logic is general, but it lives in one file and is tied to one constant. So any other part that wants its own sections would have to copy it. I'll move it into the shared demo-building file beside add_catalogue_entry as append_parameters(dir, sections) and declare it in the header. The issues part then calls it with kIssueParams and can drop its xparam include. The behaviour is unchanged: sections are appended, not merged, so parts must not repeat a section name. A missing or non-string memo starts from empty. A close error is reported only when nothing failed before it.

Probably the payments part will call this for its groups and euro column. A test should check that a fresh demo database runs INC_SOLD without the error listing and matches a golden balance listing.